Splitting a table into per-instrument bars is slow on large inputs, and so is pulling a whole column back out of a series. Today every row's key costs a fresh string and a hash lookup. Each instrument's bars are then checked by a separate pass that jumps through the table by row index. Columns are also written one value at a time even when the rows lie together. I want the same results and the same refusals, each still naming the offending instrument, but with these paths scaling well on big tables.

Right now `Groups::index` is an `unordered_map<std::string, std::size_t>`. Building the groups calls `try_emplace(std::string(key), ...)` for every row, so each row allocates a string even when its key is already known. After that, the split path runs `check_rows` once per group over `group.rows`, which scatters reads across the table's chunks. On the read side, `column_bytes` calls `write_field` once per row, even when the series is a contiguous slice with step 1 or -1.

For the keys, I am giving the map a transparent hash over `string_view` plus `std::equal_to<>`. That lets `find` take the key bytes where they already lie, and a string is built only when a key is first added. Since one instrument's rows often come in runs, I also try the previous row's group before the hash lookup. To know which group that was, and to check every group in one pass in table order, I keep `row_groups`: a `uint32_t` group per row, in table order. A new `check_groups` walks the table once and carries per-group state. Its refusals must still name the group, as the per-group call did. The caller can drop `row_groups` afterwards, because it is as long as the table.

For columns, a `write_fields` on `Chunk` writes `count` rows into contiguous memory and copies whole columns where their storage matches the written form. Times and the derived close still need per-value work. Edge cases to cover:
- the falling view, which starts at `start - (length - 1)`;
- runs that cross chunk boundaries;
- integer keys compared through their storage rather than their bytes;
- the `uint32_t` bound on the number of groups.

Tests should check:
- interleaved and runs-of-same keys give the same groups as before;
- a bad bar in some later instrument is refused with that instrument named;
- column bytes match the per-row path for rising, falling and cross-chunk slices.